The logo-mark test checks that the black border around the two glyph cells on the 207 × 108 canvas holds no red, but it only looks at whole vertical strips: the left edge, the gap between the cells and the right edge. The top and bottom border bands are never checked. The glyphs are now painted with a swept brush whose tips can overshoot, so red leaking above or below the cells would go unnoticed. The test should catch that.

Today `red_pixels` counts red pixels across a column range, and every row of the bitmap is always scanned. That works for the left margin, the gap at 99–108 and the right margin, because the cells start at x 9 and 108. It cannot isolate the 9-pixel horizontal bands above and below the cells, because any column span wide enough to cover a band would also cover the glyphs. The glyphs now come from a slanted oval tip swept along smoothed node paths, so their extent is harder to reason about by eye. The border claim needs checking on all four sides.

The smallest fix is to give `red_pixels` an optional row range, with defaults of 0 and -1, where -1 means the full height. The existing column calls then keep their meaning without being edited. A separate row-only helper would duplicate the pixel loop, so I'd rather not add one. The new assertions span x 0–207 over rows 0–9 and rows 99–108, and both expect zero red. The bounds stay half-open, matching the existing column calls. If the brush strokes do cross into a band, the test should fail, and the fix then belongs in the stroke nodes or tip size, not in the test.